The conversion job treats what the coder prints in inconsistent ways. The probe report is read in full, even though a coder can print gigabytes. The source size comes from the first video stream line, while the coder actually takes the stream with the larger frame. Description lines are recognised only by indentation or a few line heads. The head of a conversion's printout is checked without the temporary names being mapped back to the user's names. A width or height that no frame can take is caught only after the probe has already run. I want one bounded, named reading of every printout. Sizing should follow the stream the coder uses, and a bad target should fail at once with a clear reason.

In `ConvertOne` the probe's report goes through `m_files.ReadAll` into `ProbeFactsFromReport` as a raw string. `ReadTargetFrame` reads the target only after the probe, and nothing reports a problem with it. When the report has no stream line, the code passes the raw report, with names mapped by `PrintedAsNamed`, to `CoderFailureReason`. In `Convert`, `PrintedTail` reads the last `kPrintedTailLimit` bytes and maps names in them. The head, however, is read separately with `ReadFrom(..., 0, kPrintedHeadLimit)` and handed to `CheckOutput` with no mapping. The checkers `CoderWriteError`, `CoderFailureReason` and `CoderDecodingError` then split the text again, and `SaysInputUndecodable` searches the whole text. `CoderFailureReason` skips descriptions through an `IsDescription` guess: a leading space or tab, or a line starting with "Input #", "Output #", "Stream mapping:" or "Press [q]". A path the coder echoes can match or break that guess.

The root cause is that the printout has no structure. Each consumer re-parses text, and each reads a different part of it. I want the printout parsed once into a `CoderPrintout`, with descriptions already separated from other lines. The checkers will then walk `printed.others` instead of guessing. A helper, `ReadPrinted`, will read the head and the tail within the existing limits and apply `PrintedAsNamed` to both. It will also pass the given names (source, output, partial) to the parser, so a file name is never read as the coder's own words. The probe and the conversion will share this helper. The only difference is `required`: true for the probe report, which must exist, and false for the conversion's output. I prefer this to bolting structure onto the tail string alone, because `CheckOutput` needs the head too.

Parsing can now refuse, so `ProbeFactsFromPrintout` may throw `EConvertError`. I will catch it in `ConvertOne` and turn its message into the file's failure, as the other early exits do. The `hasStreams` fallback keeps its shape. It will pass the parsed printout to `CoderFailureReason` and still falls back to `kEmptyReportReason` when no cause is found.

The target check moves ahead of the probe. `ReadTarget` takes the texts and the field names, so the problem message can name the field that is wrong, and a non-empty problem fails the file before any coder runs. Sizing leaves the inline `FitFrame`/`EvenSides`/`-s` block for `FrameArgumentsFor`. It returns the size, the extra arguments, and whether pixels come out square. `OutputExpectation` gains `squarePixels` so that `CheckOutput` can verify it. Probably this covers sources with non-square sample aspect, where a bare `-s` was not enough, but I still need to confirm what `FrameArgumentsFor` emits. The probe facts must also pick the video stream the coder takes, the one with the larger frame, not the first line. Otherwise a first stream without a size leaves `source` empty, and the job converts without fitting.

Several other places change too. The checker signatures move from `std::string_view` to `const CoderPrintout&`, and `PrintedLines` becomes a filter over `others`. The split-and-join tests for `SplitReportLines` and `JoinCommaText` probably go, since the report is no longer handled that way. The fuzz checks around frame matching need reworking to fit the new parsing. I also need to look at every other caller of the old string-based functions.

The tests should pin down several behaviours. The report table case where a sizeless first video line is followed by a 320x200 stream should now yield `Frame{320, 200}`. A name containing "Input #" or a leading space must not hide or invent a cause. Head and tail should both carry mapped names. A missing probe report should fail with the refusal's message. An invalid width or height should fail before any probe starts. A missing conversion printout should not fail the read on its own.